A folder set added with "+" in the Folders preferences pane leaves its job file type unset. After the next start, when the list is read back, it takes XML tickets like every folder except the old processor's. It should take XML tickets from the moment it is added, so it behaves the same before and after a restart.

Today addFolderSet builds a KOVA_JobFolders named "Pending Jobs" at the home directory. It sets EnabledKey to false in its properties so it watches nothing until the operator picks a folder, then adds it to the class side and reloads the model. It never sets a job file type, so a freshly added folder does not take the XML tickets it would take once the saved list is reloaded at the next start. Rather than change how folder sets default their type in general, which would also touch the old processor's folder, I set JobFileUTTypeKey to platform::kUTTypeXML alongside EnabledKey in the same properties map. That needs the UTType header included.

The header comment on addFolderSet should mention XML tickets. The pane test should assert that jobFileUTType() is "public.xml" right after adding, and that the added set is still selected alone after saving. The job-count test can then use "+" instead of setting the type by hand.